The main window recomputes the enabled and checked state of every command after each message the engine handles. Those states only depend on whether the engine is connected and whether it is awaiting a reply. Busy sessions therefore repeat work that changes nothing. Commands should be refreshed only when one of those two engine facts actually changes.

Today the view's CommandStatesChanged signal goes straight to UpdateCommandStates. That function walks every entry in m_actions and sets the enabled and checked states. The engine emits the signal after each message it processes, so this full pass runs once per message. The editing commands, the selection and the update timer still need their own calls to UpdateCommandStates, because those paths have inputs of their own. I am not touching them. I only put a filter on the engine's path.

The filter is a small handler that compares GetConnected and GetAwaitingReply on the view against a remembered pair. It calls UpdateCommandStates only when the pair differs. The remembered pair has to be refreshed inside UpdateCommandStates itself, not in the handler. That way a pass started by the timer or the editing commands also records the engine state it used, and the next engine report is judged against the states that really are displayed. The pair starts as false, false, so if the engine's first report shows that state, no pass runs on that report. The header needs the new member and <utility>. The existing frame test should stop calling UpdateCommandStates by hand. It should show that connecting alone leaves ID_CONNECT checked, ID_OPTION disabled and ID_SEND_MESSAGE enabled.